Autostart's enable step writes its entry file with its own hand-written temp-file-and-rename sequence. Other parts of the shell need the same careful write: a fresh file beside the target, all bytes written and synced, then renamed into place. Having a separate copy here invites the copies to drift apart. Enabling autostart should keep behaving exactly as it does now, but through one shared routine for atomic file writes that the rest of the shell can also use.

Right now `Autostart::enable` builds a hidden name of the form `.<filename>.XXXXXX` next to the entry and opens it with `mkostemp` and `O_CLOEXEC`. It then loops on `write`, retrying on `EINTR` and consuming partial writes. After that it calls `fchmod(0644)` and `fsync`, closes the descriptor and checks the result, and renames the temp file over the target. A small `fail` lambda closes the descriptor and unlinks the temp file on any error. This is exactly the logic a shared files helper should hold. Other sources will now include `shell/files.hpp`, which suggests the header is being moved under `shell/`, so this file can include it directly. I'll call `files::write_atomically(*file, *entry, 0644)`. It reports failure as an errno value, and I turn that into a message with `strerror`, the same way the current code does. The `fcntl.h` and `sys/stat.h` includes are then no longer needed. `unistd.h` stays, because `self_path` or other code here probably still uses it.

The helper has to match every guarantee the inline code gives. It must never follow or truncate a link or file planted at the target. Two processes enabling at once must each get their own temp name. It must survive `EINTR` and partial writes, fsync before the rename, and leave no temp file behind on failure. I still need to check the helper against each of these. Tests should cover enabling twice, a symlink planted at the entry path being replaced rather than followed, the final mode being 0644, and no leftover dot-files in the directory after a failed write.